The spectrum analyser has no way to choose the unit its levels are read in, and no way to apply a microphone calibration curve. The real-time analyser already offers both, with a unit choice of dBFS, dBV or dB SPL plus a calibration file. Anyone measuring acoustically with a measurement microphone has to switch views to get calibrated readings. The spectrum analyser should offer the same level-unit and mic-calibration settings as the other level-reading views, and they should behave the same way there. Processes saved before this should still open unchanged.

Today CSpecView::Rows builds its table in one place. The static CSettingRows is initialised from a braced list of rows covering the X axis selector and its start/stop buttons, the two stored bins, the Y axis selector, the scale controls, the references and units, FFT type, window, plot, the freq-cal checkbox, averaging and smoothing. A validator lambda is passed next to that list. A braced list is fixed, so there is nowhere to splice in rows that another component supplies. The RTA view, meanwhile, carries its own unit choices and its own calibration loading: path resolution against the document's folder, the file dialog, and restoring the stored curve text when settings load. That logic is moving into shared pieces, so the RTA and the SPL meter draw the unit and calibration rows from a common source.

For the spectrum analyser I want those same rows rather than a third copy of the calibration handling. The rows come from LevelRows(), so the table can no longer be a literal. I build a std::vector<R> with exactly the existing rows in their existing order. I then move each row from LevelRows() onto the end of it, and pass std::move(list) to CSettingRows together with the unchanged validator. The SPL meter does the same thing by building its vector inside a lambda and appending MicCalibrationRows. I keep the spectrum rows' content identical: same ids, labels, groups, choice tables and error messages. Only the indentation and line wrapping change.

Order matters in two ways. The validator reads the value vector by position, with start at v[1] and stop at v[2], and so do saved process records, which keep the layout they were written with. Putting the level rows after every existing row leaves every old position untouched. Inserting them near the Y axis controls would look tidier, but it would shift the positions saved records depend on and break older files. The new rows probably need to be optional, as the SPL unit row and the transfer smoothing row are, so a record saved without them still loads. I should confirm that LevelRows marks them so.

I also need to look at the rest of the spectrum analyser. The member that holds the unit and the calibration state has to exist on CSpecView and match what LevelRows binds to. SettingsLoaded probably needs to restore the calibration from the process path, as the SPL meter now does with m_cal.Restore. The Y axis readout and the trace have to actually convert levels into the chosen unit and apply the curve, or the new settings will be inert. That touches the drawing and export code in this view, and I'll check it separately. The Y axis references already reset when the axis type changes, and whether the unit should interact with that needs a look.

Edge cases: an empty calibration path has to mean no curve. A missing file with a stored curve should still measure and report that it fell back. The dBV and dB SPL units need their inputs set up, or they should degrade sensibly. The per-channel calibration logic in the RTA, which uses m_calChannels, may or may not apply to a single spectrum trace.

Tests should pin down several things. The spectrum table's existing row ids keep their order and positions. The validator still rejects a start that is not below stop. An old process record without the level fields loads with default unit and no curve. A record with them round-trips, including a calibration whose file has since moved.